The program's wiring classes, the window hand-over and the program itself, still sit in the global namespace, while preview code already lives in its own namespace. They should live in a namespace of their own and refer to the entry and planner parts by their qualified names, so every part follows the same rule and no name can clash globally.

Today WindowHandOver is declared at global scope. It derives from an unqualified PreviewHandOver and takes and keeps an unqualified EntryWindow reference. Only PreviewWindow is already forward-declared inside preview. Program sits beside it in the same global space and holds an EntryWindow, a WindowHandOver and a PlannerGenerator. The entry and planner types are probably moving into entry and planner namespaces at the same time, so the unqualified names would stop resolving. I will wrap the header and its source in namespace app. I will forward-declare EntryWindow inside namespace entry, the same way PreviewWindow already sits in preview, and qualify the base as planner::PreviewHandOver.

I am not adding using-declarations. They would hide the new namespaces and go against the style the preview forward declaration already follows. Program has to be wrapped in app as well and must qualify planner::PlannerGenerator::DigitSource and entry::EntryWindow. Its reference to WindowHandOver can stay unqualified because both live in app. Any callers, such as main and the tests, still need a look so they use app::Program. Behaviour does not change. The existing tests should still build and pass: hiding the entry window and previewWindow() staying null until the first hand-over.